Windows whose kind is a dialog type (frames 1, 2 and 8) are not modal when opened the normal way: only ShowModal blocks the rest of the program. A user can keep clicking the main window behind a dialog that should hold them. We want every modal kind to block the other windows as soon as it is shown, without stalling the code that showed it or stopping timers. ShowModal should still wait without changing the window's later behaviour. A floating reminder that appears while a modal window is open must stay usable.

Today modality seems to belong to the call, not to the window. ShowModal makes a window modal and waits, but Show, and the automatic showing that Construct does, probably leave even a dialog-kind window modeless. The program opens most of its windows that way, for example the confirmation dialog, so the user can go back to the main window while a question is still open. The frame says what the window is, so the frame should decide whether it blocks others.

Making Show call ShowModal for modal kinds would be wrong. ShowModal waits, and code that calls Construct or Show expects to continue at once: the confirmation flow asks and returns, and tests drive it with keys afterwards. The better fix is to give the top-level widget Qt::ApplicationModal modality when a modal-kind window is shown and not wait. Qt then blocks input to the other windows, the event loop runs as usual, and timers still fire. When the window closes, Qt lifts the block, so the main window takes clicks again with no extra work. ShowModal keeps its waiting behaviour. It has to put the modality back to what the frame says when it ends, so a plain window that was once shown with ShowModal does not stay modal, and a dialog stays modal the next time it is shown.

Floating windows (frame 7) are the hard case. A reminder can appear while a modal window is up. If it is modeless, application modality blocks it and the user cannot answer it. So a floating window shown while a modal one is open should become modal too. As the most recent modal window it goes on top and takes input. Once it closes, the window under it works again. When no modal window is open, a floating window stays modeless, and so does a help-kind window (frame 3) shown later.

The tests must click the way the window system does. If they send a click straight to a QPushButton, it goes around Qt's modal blocking and would pass even when nothing is blocked. So the helper maps the button's position into the top-level widget and uses QTest::mouseClick on its windowHandle(), which needs QWindow. For each modal frame, the tests should check that Construct returns with the window visible and modal, that it is QApplication::activeModalWidget(), that clicks on the main window are ignored while the dialog takes its own, that a repeating timer ticks several times meanwhile, and that the main window works again after Close. They should also cover that a plain window stays modeless, the ShowModal round-trip for a plain window and a dialog (with a backup single-shot that hides the window so the test cannot hang), and the reminder-over-lock sequence.

A related request is being handled at the same time: Return should press the default button and Escape the cancel button in any window, not only in the toolkit's dialogs. The key should still go to the focused control first, a multi-line field keeps Return for line breaks, and a disabled or hidden button does nothing. The lock window had its own KeyDown handler on its entry to forward Return to OK. That handler, the keyDown slot in its control plan, and the code that installed it can go. The confirmation dialog's tests should show that Escape cancels, Return proceeds, and no modal widget is left open afterwards.

I should also check that destroying a modal window without calling Close still lifts the block. Qt probably handles this when the widget is deleted, but the existing test on destroying windows should keep passing.